The GUI test that writes "DE AD BE EF" to page 0x04 and reads it back does not enter the data reliably. It sends simulated keystrokes to the write-data field, so the field may not end up holding exactly that text. The test should put the exact data in the field and fail with a clear message if the field is not a line edit.

Today the test fills the write-data field by passing `m_dlg->GetDlgItem(id::kWriteDataEdit)` to `QTest::keyClicks`. Keystroke simulation depends on focus, on any input mask or validator, and on how the widget handles spaces. So the text the dialog reads on `Click(id::kWrite)` is probably not always "DE AD BE EF", and the read-back of page 0x04 then has nothing sound to check against. What I want to test is the write and read path, not typing.

I will cast the item to `QLineEdit` the same way the page list is already cast to `QComboBox`. I'll use `QVERIFY` on the cast result so a changed widget type fails with a message instead of dereferencing null. Then I call `setText` directly, which needs the `QLineEdit` include. This drops the keyboard-entry coverage, and I accept that. The read-back check after selecting 0x04 still pins down that the four bytes were written.